When the programs run as systemd services or are stopped with SIGTERM or SIGINT, an error message box shows only on a display that nobody may be watching. The error never reaches the journal or the terminal. Also, a box that is open or asked for while the program is ending keeps it from exiting. Errors should also go to standard error, and shutdown should never wait on a box.

Today MessageBox sends the call to the recorder if one is set. Otherwise it builds a QMessageBox, adds Yes/No buttons when the low nibble of flags is MB_YESNO, and runs it modally. Nothing is written anywhere else, so a failure in a headless service leaves no trace. Once the signal handler requests termination, a later box still blocks in its own event loop. I plan to add a small helper for error boxes, those whose icon nibble (flags & 0xF0) is MB_ICONERROR. It joins caption and text as "caption: text", or uses the text alone when the caption is empty. It collapses CR/LF runs into single spaces, trims the result, and writes it to stderr with a flush, so each error is one journal line. After that, if TerminateRequested() is true, I return what closing the box would give: IDNO for Yes/No, otherwise IDOK. No widget is created.

The recorder path stays first and untouched, so tests that record boxes see no stderr noise and no early return. The trace is written before the termination check, so an error raised during shutdown is still logged. This fits with the service code, which now sets the flag in the signal handler and rejects open modal dialogs. The mains also install the handler before any start-up box. A test should pin down that a Yes/No call returns IDNO after termination is requested and a plain box returns IDOK. Checking the one-line stderr format for a multi-line error text would probably need output capture.